The picture-drawing interface offers more than the program uses: dashed and dotted pens, text that reads upwards, a single-segment line call and a text-measuring call. Each one needs its own code in both the Windows and the Qt backends, and both must stay in step, so unused surface is upkeep with no payoff. I want the interface cut down to what the charts draw: solid polylines, filled circles and horizontal text. The rule that fewer than two points draw nothing should still hold on both backends, and the chart should look the same as before.

Today DrawnPicture exposes Line, Polyline, FillCircle, Text and TextSize, and Pen carries a LineStyle of Solid, Dashed or Dotted. In the GDI backend, Polyline breaks the points into solid runs with SolidPieces, using the pen's style and width, and issues one ::Polyline per run. Text looks for the ReadsUpwards bit in the anchor. When it is set, it builds a second font with lfEscapement and lfOrientation at 900 and moves the start with TurnedToReadUpwards. TextSize measures with its own upright font. The Qt backend mirrors all of this with painter rotation and QFontMetricsF. Line is only a two-point wrapper around Polyline.

Before I remove anything I check every caller in the project. I expect that nothing passes a non-solid style, sets ReadsUpwards, or calls Line or TextSize. Taking the enum value, the flag and the two methods out of the header turns any caller I miss into a compile error rather than a silent change in the drawing, which is the reason to delete them instead of leaving them unused. Trimming only one backend would let the two drift apart, so both go together.

In the GDI file, PictureFont loses its upwards parameter. I keep the grey smoothing and rewrite its comment to give the reason for it: coloured fringes would show on paper and in a saved picture. Text then needs only one font, used both to measure and to draw, and BaselineStart supplies the offset. Polyline turns every point into a POINT and makes a single ::Polyline call. The Qt side becomes a single drawPolyline over a span-based ToPolygon, and its Text draws at at plus start with no translate or rotate. Its cmath include probably goes, since nothing there calls std::ceil any more. Whether this file still needs cmath is something I still have to check.

One case needs care. The header promises that fewer than two points draw nothing. Without the splitting step, a one-point or empty span would go straight to the drawing call. So both backends return early when points.size() is below 2, next to the existing impl_ check. I leave the width handling inside MakePen alone, so narrow lines are still drawn one pixel wide. A failed Measure still draws nothing.

After this, SolidPieces and TurnedToReadUpwards in the shared geometry code may have no users left. I need to look at them, and at any tests that cover them, and remove them if that is so. Measure and TextBox stay, because Text still uses them. Any documentation of the anchor flags should stop mentioning a turned box.

As for tests, the chart window tests should keep proving that the chart still renders. I fold the separate empty-chart test into the one that follows a calculation. It captures the shown image before any calculation, requires it to be narrower than 1000 on the laptop screen, and counts the non-white pixels along the middle row. It expects more than 15 crossings from grid lines, curves and the frame, which tells a drawn chart from a blank sheet. The save test keeps checking the JPEG. A small unit test that a one-point Polyline leaves the picture's pixels unchanged would pin down the new early return on each backend.